The app's videos and sounds do not reliably play in a shell window. Media embedded in the app and served on its own scheme needs to play the way the page wrote it: relative addresses, a source with an explicit type, and a sound created in script. Playback should advance, video should report its size, seeking should resume with more data buffered ahead, and the address should stay on the app's scheme. A missing or damaged file should give the element a normal media error while the page and the shell keep running. This matters because apps ship their media embedded and expect it to work as in a browser.

The end-to-end suite already drives a real shell through HostProcess, reading REPORT lines from its output with wait_report and report_of. It uses the built host at E2E_HOST_PATH plus a fake notifications helper, a pages directory and the source tree. Nothing there exercises media coming from the app's own scheme. That path is where a custom scheme handler most easily goes wrong: range requests, content types and seeking all have to behave like a normal server or the element stalls.

I don't want to bolt a media page onto the existing host. I'll add a dedicated media host binary and expose it to the test as E2E_MEDIA_HOST_PATH, kept in kMediaHost next to kHost. The build has to define that macro and build the host with its embedded page and fixtures: a 160-pixel-wide two-second webm, a mov of the same clip, a two-second ogg tone, a missing name and a damaged file. The page runs each case and prints a report per case, ending with "done". Its reports are the contract the test reads, so the field names have to match exactly: src, width, duration, bufferedAhead, bufferedAheadAfterSeek and at for the videos; src, duration, endedAt and error for the sound; isMediaError and code for the failures.

Autoplay policy is the awkward part. Media may only start after a user gesture, and faking the gesture inside the page would bypass exactly what a real person goes through. So the page waits for a click, reports "started", and the test clicks with xdotool at 200,200, which sits inside the main window at the top left of the bare X server. A click sent before the window is mapped is simply lost. I'll retry up to 20 times, waiting a second for "started" after each click, and fail only if it never arrives.

After "done", I gather every REPORT line into a map keyed by case. For both videos I check that the case is ok, that src resolved to nalvo://localhost/media/ plus the file name (so the relative address stayed on the app's scheme), that width is 160, and that duration is within 0.1 of 2. I also check that data was buffered ahead both before and after the seek, and that the position moved past 1.2, which shows the seek played on. For the sound I check its src, a duration and an ended time both near 2, and a null error.

Both the missing and the damaged file must end in a real MediaError with code 4, MEDIA_ERR_SRC_NOT_SUPPORTED, rather than a hang or a thrown script error. That pins down that the scheme handler returns a failure the element understands for an absent resource, and that a corrupt body fails cleanly in the decoder. As in the neighbouring tests, the test finishes by checking that the shell is still running, so neither failing file takes the process down.

Timeouts are generous: 60 seconds for "listening" and 90 for "done", because decoding and real playback take wall-clock time. The ended lambda turns a failure message into "the shell ended" or "the shell runs", which tells a crash apart from a page that simply went quiet.